The main window's "build" menu item only shows a raw compiler date and time string, and does nothing when clicked. The version "3.0" is typed by hand into both the label and the window title. The PDF manual is looked for next to the executable, which fails once the program is installed in the usual system layout. What is wanted is a proper "О программе" dialog that reports the version, build date, Qt version and licence. The version should come from one place. The manual should be found wherever the installation puts it.

Right now the constructor sets action_build's text to "Build " followed by __DATE__ and __TIME__, and nothing is connected to its trigger. The label and window title each hard-code "версия 3.0". on_action_pdf_triggered builds the manual path from QApplication::applicationDirPath(). That only works when the binary and the PDF sit in the same directory, as in a build tree, and probably not in an installed layout where documentation lives elsewhere.

I turn the action into "О программе…" and connect triggered to showAboutBox(this). The dialog gathers the version, the build date, qVersion() and the licence, so the menu text no longer needs to carry the date. The version string moves to the TAVRIX_VERSION macro from app/version.h. Because it is a string literal, it concatenates directly inside QStringLiteral for the label and the title. main.cpp uses the same macro for setApplicationVersion, so --version, the title and the about box cannot drift apart. For the manual I use Installation::manualDir() rather than applicationDirPath(). Whether manualDir still resolves to the build directory during development needs a look in the installation code. The missing-file message box should keep working unchanged.

The existing test that checked action_build started with "Build " no longer holds. It should instead pin the label text "версия 3.0". A new test should check that menu_about holds only action_build, and that triggering it shows a modal titled "О программе". The dialog text should contain "Версия 3.0", a "Дата сборки:" in __DATE__/__TIME__ shape, "Qt " plus qVersion(), and "Лицензия: ".